The profile picker is being made usable from the keyboard and by screen readers, and its pieces need names that match what their pictures show. Today the button titles, group details, category labels and the "Next"/"Back" link text live only inside the picture-drawing code, so nothing else can reuse them. Two visual faults also stand out. On the wide pages, a long title can be squeezed onto one line well below its neighbours' 13 px. Nameless filler pieces carry a small icon, which makes them look like a choice with no name. Both should go.

Right now the drawing code decides for itself what every piece says. groupLabel holds the title and detail for openers 2..5, and categoryLabel holds the thirteen category names. buttonLines splits catalogue::DisplayName at the last "(*" to get a profile's title and its "Output:" pattern, and linkLines hardcodes "Next »" and "« Back". The keyboard navigation and accessible names being built elsewhere need exactly these strings. So does deciding which buttons the keyboard stops on, which has to know whether a piece has a name. If the strings stay private here, a screen reader could announce something different from what the picture shows.

I will move the text into the layout module as ButtonTitle, ButtonDetail, CategoryLabel and LinkLabel, and drop the local tables. The drawing code keeps only the presentation. The "Output: " prefix is added here for profiles but not for openers, and the link arrows are added around LinkLabel here too. An empty ButtonTitle still means a nameless piece, and buttonLines then returns no lines, as the empty DisplayName did before. One edge needs a look. If a display name has no "(*", the shared helpers give the whole name as the title and an empty detail, so the second line would read just "Output: ". I expect every catalogue name to carry a pattern, but I should check.

The title fitting also needs a fix. At present a title stays on one line if fit returns it whole and it is either bold or the page is not narrow. On a wide page that lets fit shrink a long title to any size down to MinPixelSize, and it then sits oddly among neighbours drawn at 13 px. The rule I want keeps a title on one line only if it fits whole and bold. It must also be either on the narrow first page or still at least MinOneLineTitle (12 px) in size. Otherwise, if it has a space, it breaks onto two lines. A title with no space keeps the one-line path as before, since it cannot be broken.

The two-line layout then depends on the page. On the narrow page it stays as it is: 11 px bold on 15 px lines from top + 2, with the detail at top + 32. On wide pages it uses 13 px bold on 17 px lines from top + 1, so the broken title matches its neighbours. The detail box height becomes whatever is left of the 48 px face after two title lines and the margin. That gives 16 px on the narrow page and 12 px on wide pages, so the 10 px detail is tighter there. I should check visually that nothing clips. The openers still share the font their longest title needs, and that loop now reads from ButtonTitle.

For nameless pieces I will simply skip drawKindIcon. The hatched, disabled-looking face already marks them as filler, and an icon in the corner invited a click. That also removes the small-icon branch with its min(12, height - 5) sizing for short pieces.

Tests should check that each piece's accessible name equals the text drawn in its picture, for buttons, openers, categories and links. They should also check that keyboard focus skips nameless pieces and PictureOnly ones, as in the End key landing on 116 rather than 117. For the drawing, a long title on a wide page should come out as two lines at 13 px, never one line below 12 px. On the narrow page, two-line titles should remain 11 px.